Report fonts often ask for a right angle plus a tenth of a degree, for example 270.1° (2701 tenths). Today that text comes out slightly tilted, and with a following alignment the current position drifts sideways. Such text should be drawn exactly at the right angle, both in painted output and in how far the current position moves.

Today both the current-position advance in textStart and the angle that PainterDc::textAt hands to paintLine come straight from m_s.font.angle / 10.0. So an escapement of 2701 becomes 270.1°. The painter draws a slightly slanted line, and the position update picks up a small x component from cos(a). Over a long caption that x component is no longer zero. The cause is the report's stray tenth, not our arithmetic. So I'd rather snap that case than round every angle, because deliberate odd angles should stay as they are. I'll put one helper, textAngle(), in Dc, declared protected so PainterDc can use it. It takes the offset above the next lower multiple of 900 in a way that also works for negative angles: ((a % 900) + 900) % 900. An offset of 1 drops the tenth and an offset of 899 adds it back; every other value passes through unchanged. Both textStart and PainterDc::textAt switch to it so the drawing and the position agree. The test should set a 2701 font with following alignment, draw a long string, and pin x at exactly 0 while y moves well past 30000.